Looking up a library entry by code re-reads the file's header counts on every lookup, even after the code index has been built from that same header. Lookups should reuse the end offset read when the index was built. That avoids a redundant read per lookup and keeps entry-bound checks consistent with the index they rely on.

Today FindEntry and ReadEntry both ask EntriesWithCode for the indexed entries and then call ReadCounts again to get endOffset, which ReadEntryHead uses as the bound. EntriesWithCode already reads that end offset when it walks the file to build codeIndex_, and the index stays valid only while indexOf_ matches the file's identity. So the second read is wasted. If the header ever disagreed with what the index was built from, the offsets and the bound would also come from different reads. I'll store the end offset in a member, indexEnd_, at the point where indexBuilt_ and indexOf_ are set. A small accessor, IndexedEnd(), will return it, and both callers use it instead of calling ReadCounts.

The member defaults to LibraryHeaderSize, so a closed or never-indexed state has a harmless bound. When the index is rebuilt because the file changed, indexEnd_ is overwritten along with it. A test should look up a code, confirm the position lands four bytes past the entry's offset (offset + 4), and check that lookups still work after the file is rewritten and reindexed.